A request that sends a body has no overall time limit today; it is cut off only when it stalls. A server that takes bytes just fast enough never to look stalled can therefore hold an upload open indefinitely. Every request should end by a bounded deadline that scales with the size of its body.

Right now perform() sets CURLOPT_TIMEOUT_MS only for a request without a body, using a fixed constant of 120 seconds. A request with a body relies on the low-speed limit alone: under lowSpeedBytes a second for lowSpeedSeconds. A peer that reads a little over 1024 bytes a second passes that check forever. I want one rule for every request. The deadline is an answer time plus the body's length divided by the slowest rate I'm willing to wait for. I also want both parameters on TusConnection rather than as file constants, so a test can shrink them. The defaults are answerTimeout at 120 s, which keeps today's bodyless limit, and 16 KiB/s. A small helper, deadlineMs, computes the deadline. I clamp the rate to at least 1 so a zero setting cannot divide by zero.

A body-less request then gets deadlineMs(0), which equals answerTimeout. The test should put a trickling proxy in front of the server and give a body that needs roughly 16 s at the trickle's pace but only 2 s by the deadline. It should then check that the PATCH fails as a network error. Once cut requests are possible, the upload logic needs a cap on bytes resent beyond the server's offset.